When an instance's transform changes and the acceleration structure is only refit, not rebuilt, anything that depends on instance transforms is left stale. A refit should leave that state matching the new transforms, just as a full build does, so refit and rebuild render the same scene.

Right now scene_changed marks primitive areas dirty and, for a Transform change, patches the existing device instance record when one exists. refit_ias then refits the IAS, syncs the stream and sets structures_complete and built. Nothing in that path refreshes the other state that depends on transforms. build() probably gets it right anyway because it re-uploads the emitter and media and refills the primitive tables. So a refit after a move can leave that dependent state pointing at the old pose.

I'll track whether any transform changed with a transforms_changed flag. scene_changed sets it for Transform changes. refit_ias calls a new follow_transforms() step and then clears the flag, and build() clears it too since it redoes everything. follow_transforms can check the flag and skip the work when only non-transform changes triggered the refit, which is cheaper than falling back to a full rebuild.

Some edge cases need care. An instance at an index at or past ias_instance_count has no device record yet, so follow_transforms must not index past it. The flag should also be cleared only after the update succeeds. A test should move an instance, refit, and check that the dependent data (emitter or media placement) matches what a full rebuild gives.